Several limiter tests build the same "processor at rest" state by hand. Each one makes a drive ramp and a section-on ramp, jumps both to 1, starts their ramps over the block length, creates a Dorrel stage setup for the block size, sample rate and channel count, and points the setup at the two ramps. This is copied three times, with only the numbers changed. More tests of this kind are likely as stage processing is split into parameter following and block work. The tests should get this resting setup in one line, with every copy guaranteed to match.

Right now three tests build their own pair of `QSDEasingFloat<double>` ramps: QuietBlocksPassExactlyAndABurstReleasesGradually, ALoneSpikeAfterQuietBlocksIsHeldDownInEitherChannel (once per case in its loop) and StereoLinkOnAMonoInstanceLeavesTheLimitersUnlinked (once per channel count). Each pair gets a block length and a pointer to the test's local `fs`. Each test then calls `jumpTo(1)` and `vRamp(n)` on both, makes a `QSDDorrelStageSetup` from `QSDStageSetup::make(n, fs, channels, channels, 1)`, and sets `drive` and `sectionOn` on it. The only differences are the block length (16 in two tests, 256 in the stereo-link one), the rate, and whether the channel count is fixed at 2 or taken from the loop. Only the last test has a comment saying what the block means: the ramps the processor shares with its limiters, at rest, with the section on and no drive.

This is worth pulling out now because of the follow/run split being added to the stage concept header. With that split, a processor can skip following while no parameter changes and every stage's ramps are resting. Tests of that behaviour, and of limiters driven by shared ramps, will probably need this same resting state again. A fourth or fifth copy would make drift easy, for example one ramp left out of the `vRamp` call.

A plain factory function that returns the setup will not work. The setup holds raw pointers to the two ramps, and each ramp holds a pointer to the sample rate. Everything that is pointed to has to live at least as long as the limiter that uses it. So I am writing a small struct, `RestingRamps`, that owns the rate as a `double` member, the two ramps and the setup. Its constructor takes the block length, the rate and the channel count, does the jump, the ramp and the wiring, and exposes `setup` for `limiter.init`. Owning `rate` also means the ramps no longer point at each test's local `fs`. The value is the same, so the tests behave as before.

The edge cases are in construction order and object lifetime. Members are initialized in declaration order, so `rate` has to be declared before `drive` and `sectionOn`, because their constructors take `&rate`. The struct is also self-referential, so it must only be built in place as a local, never copied or moved, because a copy would point back into the original. All three uses construct it directly as a local named `ramps` inside the test or loop body. That body also holds the limiter, so the lifetimes match what the hand-written code had. Input and output channels both take the given count, as they did in each copy.

I am moving the comment about what the resting state means onto the struct, and saying there that it covers blocks of up to n frames at fs. Each test then reads as: resting ramps, a role-B limiter, `init(ramps.setup)`, and the scenario. The limiter construction stays in the tests, because the role and what the test then does with it are what each test is about. Nothing outside this test file has to change for this step.

No new assertion comes with this. The tests that already exist pin the behaviour. Quiet blocks must still pass exactly and a burst must still release gradually. A lone spike must still be held down in either channel, linked or unlinked. Stereo link on a mono instance must still leave the limiters unlinked. If any of these changes under the helper, the wiring is wrong, most likely the rate pointer or the ramp length.